When the database link drops at the moment a transaction is committed, the till tells the cashier the wrong thing. If the COMMIT was sent and only its answer was lost, the server may have saved the operation, yet the program reports that nothing was saved, and the cashier records it a second time. If the server had already ended the session before the COMMIT, the transaction is gone, and that failure must be reported as nothing saved. Separately, a statement that waits on a table lock held by another station should give up after a few seconds, not freeze the till.

Today `commit()` handles both levels the same way. It sends either `COMMIT` or the savepoint release through `runControl`, then steps the depth down. When the link fails inside a transaction, `run` only sets `broken_` and goes on to its retry and reporting logic. That logic cannot tell an ordinary statement in a transaction from the COMMIT itself. So the loss is reported as a transaction that went away with the link, which is the "nothing saved" message. For a COMMIT whose answer was lost, that is false: the server may have applied it. The cashier then repeats a sale or a cash entry that is already on disk.

The opposite case also needs care. The server may have closed an idle link while the transaction was still open, for example after a KILL or a time-out. The transaction is already gone, but a COMMIT sent on that link could hit the retry path. `mayRepeat` accepts `ServerGone`, so the COMMIT might be re-sent on a fresh session, where it would commit nothing and look like a success. I need to confirm exactly what `run` does there. Either way, the safest approach is to check before sending. If `idleLinkSuspect()` says the link is probably dead, I mark the transaction broken, reconnect, and fail with `LostInTransaction`. Once the COMMIT has gone out, any loss has an unknown outcome.

To carry "the COMMIT is in flight" into `run`, I'll add a `committing_` flag. It is set only around the outermost `COMMIT` and cleared on both the normal and the exception path. In the loss branch of `run`, if it is set, I reconnect with `LostDuringWrite` and fail with that text. I reuse the existing lost-write message rather than inventing a new one, so the cashier is told to check before repeating. Savepoint releases at inner levels stay on the old path. Releasing a savepoint is not a durable write, so losing it still means nothing was saved.

Marking a transaction broken has to keep `openTransactionsHere` honest. A transaction whose link was lost holds nothing on the server, so it should stop counting as soon as it breaks. It must not be counted again, or counted down twice, when the level is later closed. Setting `broken_` directly bypasses the counter. So I'll fold depth and broken into one `setState(depth, broken)`. It compares "holds" (depth above zero and not broken) before and after the change, and adjusts the counter only on a change. `setDepth`, `open`, `leaveLevel` and the loss branch all go through it. A failed commit leaves its level open, as before, so the rollback that follows closes it without touching the counter a second time.

The table-lock part is small. The session already sets `innodb_lock_wait_timeout` for row locks. `LOCK TABLES` and a backup's global read lock are governed by `lock_wait_timeout` instead, whose default is probably far longer. I'll set it to the same `LockWaitSeconds` in the session settings. The comment should say this wait stays well under the read time-out, so the lock error arrives before a read time-out can be mistaken for a lost link.

Tests should go through a proxy that can cut the link right after passing on a COMMIT. In every case, both flat and with a committed inner transaction, the error must count as a lost connection and the depth must end at zero. A COMMIT whose answer is lost must give the lost-write text, and the row must be there. A session killed before the COMMIT must give the nothing-saved text, with no row. On the screens, a register entry and a sale finish whose answers were lost should leave exactly one record, and finishing the sale again must not close it twice. A `LOCK TABLES ... READ` from another connection must produce the five-second message, with nothing written.